The project log's logic is tied to the log window's list widget. Loading, saving, the running total after an edit, and restoring the clock at launch all read and write the widget's cells and tags directly. The window's own handlers repeat the same steps: change the rows, recompute the total, refresh, save. Tests and benchmarks have to reach into the widget to set up rows or check them. The log should behave exactly as it does now, with one owner for the rows and these operations, so the window only shows the rows and the tests can work on the log itself.

Today the rows live in the window's `kit::ListBox`. `Module1` works on that widget: `AddMinutes(*logList)`, `saveLog(*logList)` and `LogScroll`. `LogFile::readRows` fills a `ListBox`. `LogWindow::restoreClockState` walks the list at launch. The window's handlers each repeat the sequence themselves. `addRow` calls `addRow`, then `setCellTag` with `ManualTag`, sets the minutes and note cells, then calls `AddMinutes`, `LogScroll` and `saveLog`. `deleteRow` removes the row, refreshes, saves and totals. `clearLog` deletes every row, zeroes `myMinutes`, shows 0 and saves. `cellEdited` trims the text to `NoteLength`, totals, refreshes and saves. The tests copy this coupling: `rows()` reads `cell(i, n)` and compares `cellTag(i)` with "1", `setRows` calls `deleteAllRows` and then `appendRow`, and `getLog` reloads into the widget.

The cause is that no object owns the log. I am adding a project log on the core, reached through `core_.projectLog()`. It keeps its rows in a `kit::RowStore` (the bytes-plus-edits row store the equivalence test already describes, with `MaxCells`), and it exposes row access plus `setCell`, `setManual`, `appendRow`, `setRows`, `appendFile`, `addManualRow`, `deleteRow`, `clear`, `save` and `showTotal`. The clock restore becomes `core().restoreClock()`. Renaming the widget calls in place is the alternative the code suggests. I reject it because the repeated total/refresh/save sequences in each handler would stay, and `readRows` would still need a widget. Each handler now makes at most two calls to the log, with `scrollToEnd()` left to the window. `cellEdited` goes away from the window, so the trim to `NoteLength` and the follow-up total and save need a home on the log side. I must check that they keep happening after an in-place edit.

The list widget remains the view. The tests still read `logList->listIndex()`, `Minutes->text()` and `logList->listCount()`, and they expect the selection to reset to -1 after a load and the count to be 601 after 600 appends to one row. So a change to the log has to reach the widget's row count and selection. The manual flag stays tag "1" in the row, which `setRows` builds directly.

There are edge cases. "Loading again" must still reread the file after any in-memory change, whether a `setCell` on the note or an appended row. Whatever tracks "unchanged since loaded" has to be invalidated by the log's own edit calls. The benchmark's `setManual(0, manual(0))`, which writes back the same value, probably depends on that as well. A missing file must still leave the entry row alone, and unreadable files and bad names must still be neither read nor saved over. The total keeps the whole-minutes-per-row rule, now asked for as `Rounding::EachRowWhole`. The enum implies another rounding exists, probably for the launch pass, and I should confirm the two differ only where they did before.

Beyond the window and the core, `LogFile::readRows` and the store test move from `ListBox` to `RowStore` (`setTag`, `append`, `remove`, `move`). The benchmarks move to `a.log()` and `a.t.app.core()`, and their names change to `BM_LargeLogRestoreClock` and `BM_LargeLogTotalAfterEdit`. The test fixture gets `projectLog()` and `loadLog()`. Any other caller of `AddMinutes`, `saveLog(ListBox&)` or `restoreClockState` needs a look.

In the tests, I rewrite `rows()` and `setRows` against the log and replace `getLog` with `loadLog` throughout. The in-memory edits in the reload test become log calls, the large-log save fills through `appendRow`, and the mebibyte case uses `appendFile`. The total test becomes `TheTotalAfterAnEditAddsEachRowsWholeMinutes`, which calls `showTotal` and still checks both `myMinutes` and the Minutes label. The expectations stay as they are: byte-identical files, round-trip rows, tab and line-break blanking, one message per unreadable file, and the "Stopped" state after restore.